In the annexes window, Esc always closes the window, even when the focused control would use Esc itself, for example to cancel an edit or dismiss something it has open. The user loses the window when they only meant to back out of a control. Esc should close the window only when no control in it has used the key.

Today TFrmAnexos creates a QShortcut on Qt::Key_Escape with the Qt::WidgetWithChildrenShortcut context and connects it to fecha. Qt matches shortcuts before the focused widget gets the key press, unless that widget claims the key through a shortcut override. So the window closes even when a child would have handled Esc. I could keep the shortcut and make each control that cares claim the override, but that spreads the fix over every such control and breaks again whenever a control is added.

The simpler route is to drop the shortcut and override keyPressEvent on the form. A key event that the focused child ignores travels up to its parents, so the form only sees an Esc nobody took, which is exactly the rule wanted. There it calls fecha and returns. Any other key goes on to QWidget::keyPressEvent. The header needs the override declared, next to eventFilter. The QShortcut include goes. QKeyEvent is probably already pulled in through the existing headers, but I should check. I also need to check that the form's eventFilter does not swallow or depend on Esc in a way that changes this. A test should show three things: Esc with focus on an ordinary control closes the window, Esc taken by a control leaves it open, and other keys still reach the base class.